When a drag ends far outside the chart window, the handle hit test squares pixel differences in int and can overflow. That can make a distant pointer count as being on a handle. The test should be correct for any pointer position. It should also behave the same for every kind of handle, since several handlers each carry their own copy of it.

In CChartHandler::TryHandle, the corner and edge handles are tested by computing dx and dy as ints and comparing dx*dx + dy*dy against kHandleRadius squared, with a radius of 3. The line and pie value handles repeat the same int arithmetic, each with its own kHandleRadius constant. The rectangle value handle already has a local Near helper that widens to long long. Its comment says a pointer dragged far outside squares past the int range. But when both the pointer and the handle sit near opposite ends of the int range, the difference itself is close to 2^32, and its square overflows 64 bits as well. So widening alone is not enough.

I'll write one shared IsOnHandle, declared in the handler header, and call it from every handler. The per-file constants and Near go away. It widens to long long and first rejects any axis difference at or beyond the radius. Only then does it square, so the squares stay tiny. The test should pin down inside and outside points at and just past the radius, a pointer tens of thousands of pixels away, and opposite extremes of the int range.